When an action in the tray menu turns into a separator, gains or loses a submenu, or the reverse, it keeps its old menu entry id. Shells such as GNOME's keep the widget they built for an id, so the entry shows up as the wrong kind. Ids can also be reused wrongly when a deleted action's memory is handed to a new one. Each shell should always show every entry as its correct kind.

Today snapshot() swaps ids_ into a local map, and walk() gives each QAction the id it had before, or a fresh nextId_ when it had none. The only key is the QAction pointer. If an action becomes a separator or gets a menu, it keeps its id and the shell is told only about property changes. A caching shell never remakes the entry's kind, so it goes on showing the old widget. I will store a kind alongside each id: one bit for isSeparator, one bit for having a menu. An action keeps its id only when the stored kind matches the current one. Otherwise it gets a new id, so the shell treats it as a new entry and builds it fresh. Changing the way properties are sent would not help, because the shell ignores them.

A second problem is pointer reuse. A freshly allocated QAction can land at the address of a deleted one and inherit its id. The first time I see an action, I will connect its destroyed signal to remove it from ids_. The header needs the new Id struct and updated signatures. The caching test host should ignore updates to "type" and "children-display" the way GNOME does. A test should toggle an action into a separator and back, then check that the shell ends up with the correct kind under a new id.